A component-list file larger than what the format's 32-bit size fields can describe should be rejected with error code 13. Today such an oversized file may be read as a list, or fetched as a single component record, and quietly cut short. A silently truncated list is wrong data, and an explicit refusal is what callers need.

The reader takes the file size from the filesystem, but the format only stores 32-bit sizes. A file just past 2^32 bytes could probably wrap or be cut when that size is narrowed, so both read_list and GetCompnLstFileRecord would work on a prefix instead of failing. I want both paths to check the real file size against the 32-bit limit before parsing and to fail with code 13. I'd rather refuse than clamp, because clamping is exactly the silent truncation we want to avoid. The shared loading code should carry the check so the two entry points cannot drift apart. Whether 13 already means "too large" elsewhere still needs a look.

For the test, I extend the bad-input case. I resize the list file sparsely to (1<<32) plus the size of a valid two-record body, so the test costs no real disk space. It asserts that read_list returns empty with code 13, and that GetCompnLstFileRecord for record 1 returns 0 with code 13.